Query pacing today is a fixed token bucket: queries go out at the configured rate whether the network keeps up or not. If the rate is too high for a user's router or link, answers are dropped and servers look dead. If it is too low, a fast connection waits longer than it needs to for a full refresh. The monitor and the one-shot query each hard-code their own guess of a safe rate. The engine should find the rate the path actually carries, backing off when answers go missing and speeding up while they keep arriving. The configured rate should stay as an upper bound, and zero should still mean no pacing.

Right now the engine keeps a token bucket in m_sendTokens and m_tokensAt. refillTokens refills it at queriesPerSecond, with a burst of a twentieth of that rate. When queriesPerSecond is 0, requestSend skips the bucket and sends at once. drainSendQueue checks for a token before it pops an id, and only then checks whether the send is still pending. The rate never reacts to loss, so the monitor's 500 and the one-shot's 1000 are blind guesses. I'll move pacing into a small pure SendPacer class that takes the time as an argument. It keeps a rate that starts at 500, climbs by a step for each answer that arrives in time, and halves on a loss. The rate never drops below a floor of 20 and never goes above the ceiling. The ceiling is the configured queries a second, further limited by the answer bytes a home link carries down. The engine holds one m_pacer, setTiming passes the ceiling to it, and both callers use the home figure of 2000 as their ceiling.

The hard part is deciding what counts as a loss. A server that has never answered tells us nothing about the path, so its timeouts must not slow everyone down. I'll add an answering flag to Slot, set when a server answers its try. When a TimeOut deadline fires for a slot that was answering, I clear the flag and report pacer.lost. One burst can cause many such timeouts in a row, so the pacer ignores further losses for 500 ms after a halving. Otherwise a single bad moment would cut the rate down to the floor. On the rising side, only an answer to a first try from an answering server should feed answeredInTime, since retries would skew the signal. Its byte count goes into a running mean of answer size, which sets the bandwidth part of the ceiling.

For the pacer to see answer sizes, delivery has to know them without extra copies. I'll read each datagram into one reused m_datagram buffer instead of a QNetworkDatagram, so deliver now takes only the socket index, sender and port. This also saves an allocation per answer, which matters at thousands of answers a second. drainSendQueue must peek at the front of the queue, drop cancelled ids for free, and stop without popping when no token is there. Otherwise an id would be popped and then lost. With a ceiling of 0, take simply returns true, so unpaced sends still go out immediately.

Since SendPacer is pure, its tests can drive it with fake times. They should check that take is always true with a ceiling of 0, that the start rate and its burst hold, that answers raise the rate up to the ceiling and no further, and that a loss halves the rate but not below the floor. They should also check that a second loss within the quiet period changes nothing, and that large answers lower the effective ceiling.